When the other person in a direct conversation edits or deletes a message, the open conversation does not show it. Their edit or deletion should be applied in place, the same way a channel's edits and deletions are. It must not touch a channel that happens to have the same id.

Right now the chat provider listens for channel message updates and deletions, and for newly received direct messages. There is no handling for a conversation partner's edit or delete events, so their changes never reach an open conversation. The handlers `_onMessageUpdated` and `_onMessageDeleted` already do the right thing for channels. So I will give them a `direct` flag rather than write parallel handlers. With the flag set, an update or delete applies to the open view only when `_isDirectMessage` is true, so a channel that shares the conversation's id is left alone. For deletes, a direct payload names its target by `conversationId`, so I read that first and fall back to `channelId`.

SignalRService needs new signals, `dmUpdated` and `dmDeleted`, wired in `_bindSignalR`. Tests should pin several behaviours. A partner's edit should replace the message in place. A delete should remove it, whether it is addressed by `id` or by `messageId`. When a channel with the same id is open instead, both events should leave the view alone, although the cache may still change.

I am also adding a `historyGeneration` accessor to the header. Its value moves on whenever the held history starts afresh.